The operation phase and user information documents the frame hands to a DTM carry only the fdt data-types prefix. They have no default namespace for their own schemas (FDTOperationPhaseSchema, FDTUserInformationSchema). A DTM that validates against those schemas can reject them or misread them. The frame and the bench each build these documents and scan the function list in their own way. Both should send schema-correct documents and decide "is this function offered" the same way.

Today the frame keeps its own copy of kEngineering as a literal string. It builds the user document in userDocument, and only xmlns:fdt goes onto the FDT root. Its listed() walks the whole GetFunctions result looking for a matching functionId attribute, and it keeps walking after a match. The bench's PageHost has a second copy of the engineering literal and a recursive lists() that does the same search. Neither document names its schema as the default namespace, which is the cause of the fault. The duplication is why fixing one caller would leave the other still wrong.

I'll put the document builders and the function-list check into the shared documents code, next to functionCall. One small helper will write an FDT root with xmlns set to the schema, xmlns:fdt set to the data-types namespace, and a single element carrying a single attribute. That helper gives operationPhase and userInformation. offersFunction loads the list text and returns false if the XML does not parse. It searches every depth and stops at the first hit. The frame and the bench then call these functions, and their local copies go away. kEngineering becomes just the phase name. Tests should pin down the exact output of both documents, including that attribute values are escaped (& and <). For the function list they should check that a nested functionId is found, that an id not in the list is not found, and that truncated XML gives false.